The sgfcheck test fixture builds its 1×1 TGA textures by hand with its own local byte-assembling helper. That is another hand-rolled image writer, separate from whatever image helpers the other tests use. The fixture should get its texture files from the test support library, so TGA generation lives in one place and stays consistent across the test suite.

Right now the fixture's setup writes "stone.tga" and "wood.tga" using tinyTga(). That function fills an 18-byte header with image type 2, width 1, height 1 and 24 bits per pixel, then appends three raw pixel bytes. Header offsets like these are easy to get wrong, and the helper is probably duplicated in spirit elsewhere in the tests. I am replacing it with a call into support/TestImages.h. zeltest::writeTGA takes a path, width, height, bit depth and a list of RGBA pixels. Both files get written in a loop with a single pixel {16, 32, 48, 255}. The alpha is presumably dropped at 24 bpp, but I need to confirm how writeTGA orders channels. The old bytes were 0x10 0x20 0x30 in file order, and TGA stores them as BGR.

Everything else in the fixture stays the same. "broken.tga" is still written through writeFile with non-image text, and the scratch directory setup does not change. The tests should still pass unchanged: both valid textures must load and the broken one must still be reported. If writeTGA's header differed from the old one, those texture-loading checks would catch it.